When goods are sent to an Elzab register, a name that is too long for the register's name field, or that holds a character code page 852 lacks or a control byte, is quietly cut short or altered. Such goods should instead be refused with a warning naming the goods, and the goods after them should still be sent.

Today deviceText turns control bytes into spaces and converts to code page 852, then cuts the text to the field width. A name sent to the register therefore comes out shorter or changed, and nothing tells the user. In the goods-sending loop, ElzabOperations::przesylanieTowarow passes every goods line to callRepeatingNak without checking it. I want a check that says why a name cannot land as given. It reports tooWide when the name is longer than kNameWidth. It reports unshowable when the conversion through cp1250ToCp852 is lossy, or when removing control bytes changes the name. Otherwise it returns nothing. It should return the skeleton's FieldFault, so the shared reportRefusedGoods can produce the warning and I don't invent a new message format.

In the sending loop, a name that fails the check is reported under the field "Nazwa" and skipped with continue. An error number should not be set, so the next goods still go out. The header needs <optional> and the refusedgoods header. The test should be parameterized over the field limits. It should pin down that refused goods are missing from the register and produce one W message carrying their id. Only the following goods should be accepted, and the overall status should be W. Goods that land are stored exactly as sent, with no messages. A longest name made of Polish letters should also land.